When `watch` runs through a serial-to-Ethernet gateway, the TCP connection can drop, for example when the gateway restarts. Today any port failure ends the watch, so a long logging run dies on a routine network hiccup. Where the connection can be made again, watch should report the failed reading, reconnect for the next one and keep logging. A serial line that fails should still end the watch as it does now.

Right now `watchSensors` calls `session.readMeasurements()` for each sensor in each round. On failure it sets `kExitDeviceFailed` and builds a message from the address, the due time and the failure text. If `session.portFailed()` is true it prints that message with "; watch stops" and returns. That is correct for a local serial device that has vanished. It is wrong for a gateway connection, which can usually be opened again.

I'll pass a `Reopen` from `runCommand` into `watchSensors` and read through `readingAfterReconnect(session, reopen)`. That helper, from the new lost_connection header, reconnects first if the previous read left the port failed. Probably only gateway ports get a non-empty `Reopen`, so serial lines keep the old stop. The stop check changes to `portFailed() && !reopen`. When reopen is available, the failure is still reported and the status still set, but the message ends with "; connecting again for the next reading" and the round continues. The stop check that follows the read stays where it is, so a reading pending at stop is dropped silently as before.

Reconnecting at the next read, rather than right away, keeps the existing cadence and missed-slot logic unchanged. A test should put a proxy in front of the virtual sensor, drop the connection mid-watch, and confirm that watch keeps going, prints the "connecting again" message, and opens a second connection.